The editor screen shows only English. Its title ("Edit Mode"), the "Discard changes?" question and the "We're Sorry" alert title are plain string literals, so they can never be translated. Other screens such as home, help and the photo picker have the same problem. These strings should be picked up for translation and shown in the user's language, so that a localized build does not mix translated and English text.

In EditorViewController, kTitle, kDiscardTitle and kSorryTitle are static constexpr const char* members that hold bare English literals. Because they are compile-time constants, I can't wrap them in a runtime lookup where they are declared. Instead I'll wrap each literal in the no-op marker N_(), so string extraction collects it while the member keeps its constexpr type. That means including platform/core/Translate.h in the header. The lookup then happens where the strings are used: setTitle(_(kTitle)) in the constructor and in hideNavigationBar.

Every other place that reads these constants also needs _() added. The app's close handler compares alert->alertTitle() against kDiscardTitle to avoid asking a second time. The presented title will now be translated, so that comparison has to use _(EditorViewController::kDiscardTitle) or it will never match. Its showFailure also needs _() on kSorryTitle and "OK". The cpp file's own uses of kDiscardTitle and kSorryTitle still need a look. A test should check that a second close request does not open a second discard alert while the first one is showing, and that the title shown equals the translated kTitle.